The download page lays out badly, especially when the window is at its smallest size. The download queue shows a plain table: no progress bar for the state column, a useless progress column, and no summary counters (downloaded, extracted, failures, speed) beside the rows. The extraction queue in the side card is too narrow for the design's column widths, so its state column scrolls out of view. The resource card also takes too much height from the queues.

The queue should carry its summary in the heading, and its progress should fill the width that is left. The extraction list should keep its state column visible, and both cards should share the height sensibly.

Today QueueCard puts a section label over a table made by MakeTable and nothing else. SideCard drops the extraction table straight into its tab. BuildDownloadPage gives the resource card a stretch of 3 against 2 for the bottom row, and fixes the side card at 340 pixels. Column widths come later, from WindowBinder::BindList, which applies the design's widths from the list's column table. The page is built before the window binds it, so when the page code runs the tables have no model and no columns yet. Any header tuning done at build time would do nothing.

That timing problem drives the approach. I want to react once the columns appear, so I'll hook QHeaderView::sectionCountChanged and run a fitting callback when the count becomes positive. Each callback also checks that the count reaches the columns it touches (cols::kTaskFileName, cols::kExtractState) before it acts. BindList still sets widths after the model is attached, so it must not undo the page's choices. It needs to skip columns whose resize mode is no longer Interactive, and only hide columns with width 0 rather than unhide everything else. Otherwise the hidden progress column would come back.

For the download queue, I'll install a QueueStateDelegate on cols::kTaskState so the state text is drawn as a progress bar. I'll also hide cols::kTaskProgress, since the bar already shows progress and that column is never written. QHeaderView's Stretch mode on a middle column would work, but it takes resizing away from the user and has no minimum. So I'll write a small QObject that recomputes the state column's width as the viewport width minus the other visible sections, floored at 230. Below that the list scrolls sideways. It refits on viewport resize through an event filter, on section count changes, and when any other section is resized. It ignores resizes of its own column, so its own resizeSection calls don't loop. The state column is set to Fixed and stretchLastSection is turned off so the header doesn't fight it.

The extraction table's card is narrower, now 300 pixels. Here the file name can simply Stretch. The progress and state columns are fixed to the width of their longest expected text, measured in both the cell font and the header font, plus the style sheet's 8-pixel item padding on each side and a little air. The texts are "进度" and "%0" for progress and "待解压" for state.

The summary line moves into the queue heading, in a horizontal layout beside the section label. It is a SummaryLine whose label carries the object name kDownloadSummaryLabel, so the window can find it and write the counters there. The main-window test fixture has to register that label as a control. The bottom row and resource card then share height at 1:1, because the queue holds only a handful of rows.

One side effect matters: progress texts stream into the queue constantly. If the adapter resets on large batches, the selection and scroll position are lost, which the bar makes very visible. The adapter should reset only on many inserts and removals, and report each run of cell edits as one dataChanged rectangle. Tests should pin down that exact rectangle, the ordering of changes around a removal, and that a flood of cell changes keeps the view's selected row. A screenshot test at the window's minimum size should show the download page fitting.